When the station's record store cannot be written, for example an SQLite file or its folder that is read-only for this user, a run only finds out at the first unit's number or record. By then units are already being touched. The run should refuse such a store up front, before any unit is touched, and tell the operator why.

Right now OpenStationRecords opens the store and then goes straight on to flushing the fallback file and checking the series. Its result can only say Ok, StoreFailed or UnknownSeries. A read-only SQLite store still opens and still reads, so nothing notices the problem until a write fails partway through a run. TRecordStore already works out read-only-ness inside Database(), from whether the file and its folder are writable. I'll move that test into a public ReadOnly() that returns the reason in words, and have Database() use it too, so there is one definition. PostgreSQL stays out of this check, because its server reports the problem at a write.

Callers need a distinct outcome, so I'm adding ReadOnly to TRecordsOpened, with a comment saying it is found before any unit is touched. I'm also updating the header's flow comment. Every switch on TRecordsOpened has to handle the new value. The loader probably maps it to ExitBadInput, like UnknownSeries. The note is logged at Error level. Tests should cover three cases. A file that exists but is read-only is refused. A writable file in a read-only folder is refused, with the journal reason in the message. A writable store still opens Ok.